When a document is opened from a damaged file, an object's medium can show as missing. Either its model's text does not read, or its picture's bytes were stored under another key. Pasting an object that brings the good medium under the same key should mend this, and the mend should last. It should survive undoing the paste and saving and reopening the document. Closing should also ask to save, because the file still holds the damage. A picture that no object showed before should still leave the document unchanged once the paste is undone.

Today, when a paste brings a medium whose key the target already holds, the existing entry is kept as it is. Only its groups and file name are updated. For a model entry read from a damaged file, that entry is text that does not parse as a scene. The pasted object then shows nothing, and saving writes the broken text back. For a picture whose bytes went under another key, the target holds no entry for the object's key. The paste adds one, but undo probably takes the object away while the media list keeps no undo step. So it is unclear whether the document is then considered modified.

The cause in the model case is the early `if (entry)` path in `store_media_entry`. It never asks whether the stored text is a model. I want a mend step there. If the stored text fails to read as a model and the incoming text reads, the entry takes the new text and its built model. It must not replace a text that already reads, because two differing good texts under one key is a separate question, and keeping the first matches what the reader does. Reading models can fail from lack of memory. I only mark an entry as refused when no allocation failure happened during the read, so a low-memory read is retried later and is not taken as damage. The same rule applies when merging media of one key: a damaged first entry should give way to the first later text that reads.

Since the media list has no undo history, undo cannot return the document to "unmodified" in any honest way. The file still holds the damage. So a mend sets `settings_modified` and `CHANGE_MEDIA`. For the picture case, on the clipboard side, I check before pasting whether any clipboard medium brings a key that the document shows without holding it. That means a key missing from `find_media` that is either in use or shown by a page. If the paste succeeds, I set `settings_modified`. The check has to run before `paste_figure_text`, because afterwards the pasted object itself would use the key. A picture no object showed before must not set the flag, so undo returns the document to unmodified.

An alternative would be to re-key or rewrite media on load. But the loader cannot know the good bytes, so mending at paste time is the only point where the good data exists.

Edge cases include identical bytes, which are no mend and return early, and a wrong media type under the key, which is still refused. Allocation failures in the copy or the read return -1, and the entry stays unchanged.

The test builds a damaged document via `add_media` and `save_document_xml`, loads it into the target, and checks three things: the key has no model, the key holds a model entry only in the model case, and the document is unmodified. It then copies from a source holding the good medium, pastes, and undoes. It expects `is_document_modified` to be 1 for the shown cases and 0 for the unshown picture. Both after undo and after a save and reload, it checks that the entry under the key has the right type and the good bytes, and for models a built model.